The typed readers on ModelSettings (Float, Int, Bool and WString) are four copies of the same code. Each runs through orvelle::FromGui with the fallback, calls a different Dictionary getter, notes the key as unreadable when that getter fails, and returns the value. Because of the duplication, a fix to one reader can easily miss the others. I want all four to share one implementation. Every reader must keep its current result and its current unreadable-key note.

Today each of Float, Int, Bool and WString builds the same lambda inside orvelle::FromGui. The lambda starts from the fallback and calls its own getter (GetFloat, GetInt, GetBool or GetWString) with Name() and the key. If the getter returns false, it calls NoteUnreadable(key). Then it returns the value. Only the value type and the getter differ, so the duplication comes from copying the body rather than from any real difference in behaviour.

I'll add a private member template, Read, on the value type. It takes the key, the fallback by const reference, and a pointer to a const Dictionary member with the signature bool(const std::string&, const std::string&, Value&). It calls that getter through this->*get. Each public reader then becomes one call that passes &Dictionary::GetFloat or the matching getter. A member pointer fits better than a generic callable. It ties Value to the getter's out-parameter, so a mismatched pair will not compile, and the pointer is spelled directly at each call site. The template is only instantiated in this source file, so defining it here is enough. The declaration goes next to NoteUnreadable in the header.

Deduction needs some care. Value is deduced from both the fallback and the member pointer, so the two must agree exactly. WString's fallback is already const std::wstring&, which matches. Float and Int pass plain float and int, which also match. IntIn and the Change* methods stay as they are. A test should check, for each type, that a stored value is returned, and that a failed read returns the fallback and calls NoteUnreadable once with the key.